When the RAW kinds list changes but the sidecar list does not, saving settings leaves the old Sidecars line in the file. Reading it back now drops sidecar kinds that clash with the RAW kinds. The saved file could then read back with different sidecars than intended. Saving should always produce a file that reads back to exactly the settings chosen.

Right now ChangedSettings writes Sidecars only when sidecarKinds differs between before and after. The reader, through SidecarKindProblem, now rejects any sidecar kind that matches a RAW extension or a set-aside extension, and that check depends on s.extraRawKinds. So which sidecar kinds the file's existing list yields depends on the RAW list. A new ExtraRAW value can change how an old Sidecars line is read, even when sidecarKinds itself is unchanged. Because of this I also write Sidecars whenever extraRawKinds changes. That is simpler than working out whether the old line would now read differently, and it costs at most one extra line in the file.

The round-trip test in SettingsWriter has to stop producing pairs the dialog would refuse. A sidecar kind equal to an extra RAW kind can never read back, so I filter such kinds out of after.sidecarKinds before calling ChangedSettings. The test then checks that any file, once written, reads back the same as after.